When the connection drops partway through uploading machine files, the user should get the same message as for a download. It should say "Connection lost, not completed:" and list every file that did not arrive. Only the download direction is covered today. Without this, a user could believe an interrupted upload finished.

The test ADropInTheMiddleNamesWhatDidNotArrive covers only the download path. It sets up a drop with drop-transfer 3, clicks ButtonDownloadMachineFilesClick and expects a message box. The upload button, ButtonUploadMachineFilesClick, has no matching check. It probably needs the same handling for a drop in the middle. That handling either lives in the upload path itself or in shared transfer code that still needs a look. I am extending the existing test instead of writing a new one because the setup is the same: the TRANSMACLADDER category, SETUPDIR and SetStatus(0).

The test first writes CNC.LAD, CNC.L88 and CNC.PAR into Machine/, each 5000 bytes, so the transfer is cut off partway. It then runs drop-transfer 2 and starts the upload. It checks that the single message box reads "Connection lost, not completed:" followed by all three names, one per line and in that order. After that it clears the boxes, reconnects with ConnectAndComplete and resets the status so the download case that follows still starts from a clean state.